The report writer and the log scanner each keep their own copy of the run's bookkeeping. That covers whether any code was undecodable, whether the run failed, and telling a write error only once. It also covers turning a read error into a message, flushing output while input is read, and picking the final outcome. The two copies can drift, and then the same fault would end a --scan run differently from a plain decode. One shared piece of behaviour should decide all of this for both modes, with the outcomes and messages users see today staying the same.

Today ReportWriter tracks someUndecodable_, runFailed_ and writeErrorReported_ itself. Its checkOutput writes the output when full and reports a write error. reportWriteError makes sure that error is said only once and marks the run failed. readFailed turns an errno into a read-error message with an empty input name. decodeStream builds an InputStream and passes it two callbacks: one feeds bytes and checks output unless the reader stays, the other flushes pending output when the input waits. finish flushes, reports a final write error, and ranks RunFailed above SomeUndecodable above AllDecoded. LogScanner has the same flags and its own checkOutput, so the logic lives twice.

I will move all of this into a StreamRun object that holds references to the OutputStream and MessageStream. It gives ReportWriter noteUndecodable, failed, checkOutput, readStream and finish. readStream takes the descriptor, the closed flag, probably an input name (empty here, as before), and a feed callback. It reports whether the stream ended, so decodeStream only calls endStream when it did. I keep a small checkOutput forwarder in the header because other ReportWriter code still calls it. I make Outcome an alias of StreamRun::Outcome so callers that name ReportWriter::Outcome keep compiling. I considered a base class shared by both writers, but the scanner's state and members differ a lot. A plain member passes the output and message streams along without coupling the two class layouts. run_ is declared after formatter_ and is built from the constructor's own output and messages arguments, so member order does not matter for it. The system_error include can go here, because translating the errno moves with the read logic.

The edge cases have to keep their behaviour. A write error is said once even when both the read loop and finish hit it. What was decoded before a read error still counts, since finish flushes anyway. A read error still makes the run fail. feed must still stop reading once the run has failed, which it now checks through run_.failed(). The readerStays and hasPending conditions must move over exactly as they are.

LogScanner needs the same switch: drop its flags and use run_. Its pending line-end and pattern work goes along with this. The existing report-writer and scan tests should pass unchanged. Those tests pin down the outcome for undecodable codes, and still need a look for coverage of a read-error message and of a single write-error message across both modes.